Several scenes for the 32×16 LED wall each keep their own copy of the wall's size and their own code for fitting a picture to the wall's shape. That code decides whether the picture already has the wall's shape, or which way a wide or tall picture must scroll and how far. The linear image scroll is one of these scenes. Because the copies are separate, they can drift apart, and the wall's size is stated in many places. The linear scroll should behave exactly as it does today: the same windows, travel, speed and timing.

Today image_linear defines W = 32 and H = 16 in an anonymous namespace. From the picture's pw and ph it sorts the picture three ways by cross-multiplying. Equal ratios push the picture once and return. If ph·W < H·pw the picture is wide, so the window is ph·W/H wide and ph tall, and travel_x is pw minus that width. Otherwise it is tall, so the window is pw wide and pw·H/W tall, and travel_y is ph minus that height. The same branch also chooses the scroll speed from ph or pw. The sinus analyzer and the credits pan carry almost the same window logic, and they repeat W, H and the phase wrapping too. I want one shared window fit that returns whether the picture is whole, the window width and height, and the two travels. I also want the wall's dimensions taken from the wiring header, not from local constants.

The speed is the only part specific to this scene. It does not belong in the shared fit, because the analyzer and credits do not use it. So I keep it local and work out the orientation from the result. For a wide picture the window height equals ph, and for a tall one the window width equals pw. That means 4·H/W/window.h and 4·W/H/window.w reproduce the old values exactly. To tell wide from tall I test travel_x > 0. I rely on this because a wide picture always gets a travel_x of at least 1. Its window width is ph·W/H, rounded down, and that is strictly less than pw whenever ph·W < H·pw. A tall picture has travel_x of 0 and a positive travel_y. The whole case still pushes the picture with opc_put_gd_image_32x16z and releases the resources before any speed is computed, so no division by a degenerate window happens.

Both the shared window fit and this scene need the wall's width and height to be 32 and 16. I need to confirm the wiring header defines them that way, since the output call is still the 32×16 one. The speed formula must keep the same operand order and its double-to-float conversion, so the float result stays bit-identical. The analyzer, the credits pan and the into-the-blue scene get the same treatment. Their wrapped phase steps move to a shared helper, which must keep the double-precision add and the store as float.

A test of the shared fit should pin down three cases. An exactly proportioned picture must come back whole. A wide picture must give a full-height window and the correct horizontal travel, and a tall picture the vertical mirror of that. Sizes that do not divide evenly should check that rounding down matches the old integer division. A further check should confirm that travel_x is positive exactly for wide pictures, since the speed choice here depends on it.